Today, loading a review from inputs that include a named pipe or a symbolic link does not handle either clearly. A FIFO given as an input path should be reported as a problem that says plainly what it is: "a named pipe (FIFO), not a file, a folder or an archive". A link inside an input folder that points to a file outside the input should be skipped, not read. A link to a file that is already in the input should not lead to that file being counted twice.

When Review::load walks options.inputs, anything that is not a regular file, a folder or an archive needs a message that says which it is. For a FIFO, a generic "can't open" is unhelpful, and trying to read it could block. Symlinks inside a folder can also point anywhere. A link out of the input would pull in a file the user never gave, so it should count toward summary().skipped and not be read. A link to a sibling inside the input resolves to a file that is read anyway, so it should be read once along with that file and counted only once. That means comparing resolved, canonical paths against the input roots, not trusting the link's own name. The link to the outside file is named like a real record ("send_0307Bo.txt") on purpose, so that a rule based on names cannot pass the test.

The test builds a temporary folder holding Ann's record, an outside file, one link that escapes the input and one that stays inside, and a FIFO made with mkfifo. It is guarded by _WIN32, because mkfifo and sys/stat.h are POSIX. The test should pin down exactly one skip, one record read, and a single problem whose `what` is the FIFO text. I still need to check how the reading code classifies paths, and whether other report columns (the rows CSV header now seems to end in "Notes" rather than "Files") carry these notes.